Several source files no longer match the project's formatting rules, and this segmenter worker file is one of them. A few statements run well past the column limit: the worker construction in `workerWithLabel`, the failure log in `publish`, and the "more supixel than exptected" console message in `onProcessSource`. This makes reviews and side-by-side diffs harder and keeps the formatter check from passing cleanly. The wanted outcome is code that conforms to the configured style across the touched files, with behaviour left exactly as it is.

In this file the problem is purely layout. `workerWithLabel` builds the worker with `adoptRef` and the two moved strings, all on one long line. `publish` puts the `if (squib && !substrate_->publish(...))` condition and its `LLKFLog` call on a single line. The `n > grid` branch prints its console message with a long trailing `static_cast<unsigned long long>(grid)`. Each of these runs past the column limit the formatter enforces. The other files touched alongside this one have the same kind of overlong lines, and some of them also put short `if`/`else` bodies on their own lines where the formatter would fold them onto one. So this looks like a formatter pass over a group of files, not hand edits.

I will apply exactly what the formatter produces and not restructure anything by hand. Introducing locals or shortening the message text would also fit the width, but both change more than layout, and rewording the log text could break anyone who matches on it. I will break the `adoptRef` initialiser after the `=`, drop the `LLKFLog` call onto its own indented line under the `if`, and wrap the `LLKFConsolePrintf` arguments so they align under the opening parenthesis. The message strings, including the misspelling "exptected", stay byte-for-byte the same. That keeps the change purely about layout.

There is nothing new to test in terms of behaviour. The things to confirm are that the file still compiles to the same logic, that the formatter check now reports this file as clean, and that the other files in the pass have no remaining overlong lines.